When the tester's listing of settings files breaks off, the settings-files window shows only the names read so far, with no sign that the list is incomplete. The report-files window has the same problem. The window should say under the list why it is incomplete, in the current language. A complete list should show no such note. Without the note, operators take a partial list for the whole one.

Right now settingsFilesNamesReceived takes device->getSettingsFilesNames() and passes that bare QStringList to showFileNames. The Device already knows why receiveFilesNames stopped: the link was lost, a reply could not be read, a name repeated, there were too many names, the time limit ran out, a disconnect was asked for, or the program is closing. That reason never reaches the window. I'll have the device store each listing together with how it ended. The form will read that listing and hand it, plus the note label lListNote, to showFileNames. Keeping the note in the shared helpers means the settings and report windows can't drift apart.

The form also keeps listEnd. retranslate() rebuilds the UI text, so it has to redraw the note in the new language. The constructor draws the note once too, so a fresh form starts with it hidden. The report-files form needs the same changes. A test should check that the note is hidden at first and for a complete list. It should also check that a broken-off list shows the English text and switches to the translated text after retranslate.